The computation engine hands the window finished display strings, padded and with the unit attached. Each view then has to live with that one format, and the report sheet re-derives values. The engine should report each shown quantity's number, and each view should format it its own way.

Today `WriteResults` walks the report's `Outbox` of `ResultText` entries and copies each preformed string straight into the quantity's field. That string already carries padding and the unit; the run-failure tests expect "   3.6E+203 秒". The sheet, meanwhile, ignores that text and rebuilds the value with `ValueText` and `UnitWord`. So formatting lives in two places, and the engine decides how the window looks. Since `RunReport` is moving to `ShownValues` holding quantity and value, I'll have the window build each field's text itself from quantity and value, through a UI-side helper. That keeps the formed order and the one-field-per-quantity writing as before.

The test harness that compares engine results against field texts needs the same helper, or the two will drift apart. `RunRecord` still receives the whole report, so the sheet gets values directly. A test should pin down that the field text for a huge closure such as w1 at 1E+200 still comes out as the window showed it. It should also check that a failed run writes only the values formed before the fault.